The index status tool builds its "semantic" section by reading the semantic table summary itself, separately from the rest of the semantic status reporting. I want one source for that section, reporting the row count as "rows" together with truncated and model, so callers see consistent figures.

Today, once a repo is indexed, the IndexStatus overload of ToolServer::get_index_status calls semantic::read_table_summary on config::lancedb_dir(data_root_) for the slug. It stores semantic::table_summary_json of that under "semantic", with the count keyed "chunks". That is a second read of the table, with its own JSON shape, beside whatever the semantic_status helpers already produce. I drop that read and the table_summary include here. The "semantic" field then has to come from the shared semantic status path, which probably lives behind semantic_status.h. I still need to confirm that path fills the field on the route the test uses, the overload that takes a path.

The early return for repos that are not indexed stays as it is, so those answers still carry no semantic data. Any other consumer of the old "chunks" key needs a look. The test should check rows, truncated and model one at a time rather than match the whole object, so extra fields from the shared status do not break it.